When the instrument's reply to a download of all objects is cut short, the objects that could be parsed come back and the rest are dropped silently. The caller cannot tell that the download was incomplete or which object was lost. It should learn which object could not be read, so the user can be warned.

SplitDownload walks a command-17 reply and returns the records it could take whole. When a record would run past the received bytes, it simply stops, so its result looks the same as a complete parse. I would rather not change its return type, or that of ParseDownload's callers. Instead I add a separate predicate that takes the reply and the records SplitDownload returned and says whether they cover the whole reply.

The predicate finds where the next record would start. That is the offset of the last record's samples within the reply, plus their size, plus kTrailer; with no records it is zero. It reports complete when that start plus 2 reaches or passes the reply size. This should mirror the loop condition in SplitDownload, and I still need to check that they agree exactly. With no records, a reply of 2 bytes or fewer counts as complete, which matches the documented "none when it has 2 bytes or fewer".

DownloadAllObjects then splits the reply itself, builds each object with MakeDownloadedObject, and, if the reply is incomplete, reports records.size() + 1 as the first object it could not read. Tests should pin down four cases. A reply of exactly whole records is complete. A reply with one or two bytes left over after the last trailer is still complete. A reply cut inside the last record is incomplete. An empty parse of a reply longer than 2 bytes is incomplete, and its unread object is 1.